Merging files whose pixels are not square gives the wrong picture shape. A merge group and its children are sized from the stored frame size. Their pixel shape is ignored, so a 720x576 PAL widescreen clip gets a 720x576 default output instead of the 1024x576 it is shown at. In the converted result each such input is squeezed when it is fitted into the joined output. Every merged input should keep the shape it is shown in, with bars where shapes differ, whatever the other inputs are. Removing the group's first child should carry the next child's pixel shape along with it.

Today MergeSelectedItems copies each record's SourceFrameSize into the child and derives the child's OutputFrameSize from a TPictureShape built from that size with an empty aspect. A comment there explains why: the engine gives the merge chain no pixel shape per input, so the group keeps stored shapes throughout. On the filter side, AppendFitEveryInput scales each input to fit the output with force_original_aspect_ratio=decrease and pads it. That fit works on stored pixels. AppendPicture also refuses to mark a merge group as squared, so nothing ever turns a non-square input into its shown shape. A 64/45 DVD frame is therefore fitted as if it were 720x576 square.

The fix has to happen inside the one shared chain, because each input arrives there with its own sar. My plan is to put a scale step in front of the fit that uses the sar at runtime, w=round(iw*max(1,sar)) and h=round(ih/min(1,sar)). That only ever stretches, never shrinks, so no detail is lost before the downscale, and square inputs pass through untouched. I also need setsar=1 at the end. To get that, I treat every merge group as squared in AppendPicture while still keeping its reshape limited to the crop case. The group's crop belongs to its first input, so its fit uses that input's shape, and TPictureShape(Entry) has to know the aspect. Computing one fixed shape for the group would be wrong, since the inputs can differ.

For that to work, the list model must carry the pixel shape too. Each child gets its record's SourcePixelAspect, and its OutputFrameSize comes from TPictureShape(c).DefaultOutputSize(). The group copies SourcePixelAspect from its first child. RemoveSelectedItems hands SourcePixelAspect over alongside SourceFrameSize when the first child goes. I should check whether TPictureShape's constructor from an entry reads SourcePixelAspect the way I expect. I should also check that the probed file's PixelAspect reaches the record when a file is added.

For tests, the file-list helper Add gains an aspect parameter that is put into the probed file. The merge cases gain a 720x576 input at {64, 45} whose expected group output is 1024x576. Each child's output size, where a case names none, should equal its shown size as TPictureShape reports it, and each child's SourcePixelAspect should equal the input's. The filter-chain test should pin the new leading scale and trailing setsar=1. It should also cover a cropped non-square merge group producing crop=360:576:0:0:exact=1,scale=320:360,pad=640:360:160:0,setsar=1. End-to-end conversions should merge PAL 16:9 with PAL 4:3, and a square clip with PAL 16:9, and check that each input fills its fit with square squares.